After the stylesheet is read again (for example, once an undo saves over it and the busy cover over the rules goes away), the CSS rules panel still lists rows for items that no longer exist. Edits made there, such as changing a font-size value, go nowhere. The panel should take value edits again, as it did before.

In sourceOf, when the model for a file is read again, I clear the rule cache with clearAllCSSRuleCache and empty m_pairings, because the rows stand for items that are gone. Nothing refreshes the listed rows, though. They keep pointing at stale declarations, so a value edit has no live item to land on (#78). The fix is to list the rules again. I won't call reloadRuleList directly inside sourceOf, since sourceOf is probably reached in the middle of other work, and rebuilding the list there could pull rows out from under its callers. Instead I'll defer it with DelayedPerform::atEndOfTurn and call reloadRuleList(1) there. I still need to check what the argument 1 means for that call.

Several reads can happen in one turn, so I'll use an m_relistPending flag, set through std::exchange, to coalesce them into a single relist. The flag is reset inside the callback before the reload runs. The header needs the new declaration and the member. The existing test, which currently expects no change after the cover goes, should instead edit "font-size: 20px" to 24 and check that the saved minified sheet carries font-size:24px.